The playlist window and its tests depend on the whole main player dialog. To build the playlist window today, you construct a full CTavoraPlayerDlg and hand it over. The window then reaches into the dialog for the model, the command sink, the events and the shutdown hooks. The tests have to do the same, even for something as small as checking that a delete command uses the list's selection.

The playlist window and its tests should only need the shared player services. The dialog should not be what wires everything together. That way each piece can be set up, installed and tested on its own.

Right now the playlist window's install code takes a CTavoraPlayerDlg&. It uses the dialog for almost everything. It passes dlg.playlist() and the dialog as parent to the window, and the dialog is also the command sink. It gets the events from dlg.events(). It reads the main window's frame geometry or mainRect to place the window. It calls dlg.SetPlaylistWindow and dlg.RegisterCommand. Finally it uses dlg.AddShutdownStep to save the rect and to detach the list from the model. The controller test mirrors all of this. It builds the dialog, calls CreatePlaylistWindow, and checks things through dlg->playlistWindow(), dlg->SendCommand, dlg->state().listShown and dlg->events().

The cause is plain. The dialog is the only place these services live, so every consumer depends on the whole dialog. Other consumers are moving onto a PlayerContext at the same time. DesktopShell now registers its startup steps and commands through the context, and the archive command test drives a PlayerHarness. The playlist window should follow the same shape.

I'll put the function in a playlist_window namespace as Create(PlayerContext&). It takes the model from context.playlist and the command sink from context.commands. It gets the owner, the main-window lookup, MainRect and AddWindow from context.windows. Handlers go through context.handlers and shutdown steps through context.shutdown. It also publishes a list-selection getter to the window host. A separate Install step then registers Create as a startup step, so the controller no longer calls it by name.

I could instead keep the dialog parameter and add accessors to it. I'm not doing that, because it keeps the coupling this work is meant to remove.

The ListDelFile handler must now capture the model by reference, not go through the dialog. That is fine because the shutdown steps still detach the list before the model is destroyed. The order matters: save the rect in the Save phase, then detach in CloseWindows. The comment now speaks of the owner's child windows, not the controller's model.

For the tests, I'll build a bare harness with test::PlayerHarness::Bare() and call playlist_window::Create(context()). The checks change as follows:
- The window should be registered under PlayerWindow::Playlist in the window host.
- Commands are sent through context().commands.Send.
- Rows are added and counted through context().playlist.
- Playing-row changes are emitted on context().events.

For the close-button test, I set the shown state with windows.NoteShown(PlayerWindow::Playlist, true). I then check that view.State().listShown drops to 0 after the click, which proves the hide still goes through the controller.

The shutdown test resets the harness instead of the dialog. It should still find List.Size.Left equal to 30 and List.Size.Bottom equal to 290 in the registry. That pins down that the save step still runs, and that tearing down in model-first order does not crash. The fixture needs PlaybackView.h and PlayerHarness.h added. TavoraPlayerDlg.h probably stays included for now.